Every benchmark source carries its own copy of the same main that builds a TApplication, starts Google Benchmark and shuts it down, and some copies set the offscreen platform while others do not. That startup should live in one place so that all benchmarks start up the same way.

Today this benchmark file defines its own main. It sets QT_QPA_PLATFORM to offscreen, builds a TApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The chart benchmark has the same block. The report preview benchmark has it too, but without the offscreen line. That gap is the sort of drift copied code collects. I will delete the per-file main and the now-unused platform/Application.h include, and rely on one shared entry point for the benchmark binaries. I keep <QApplication> because the benchmark body probably still uses it. I could instead keep the mains and fix each one, or use BENCHMARK_MAIN, but BENCHMARK_MAIN builds no TApplication, so the Qt widgets would have no application object.

Other work follows from this. The shared main has to exist and be linked into every benchmark target, which means the build files need a look. I also have to decide one thing for all benchmarks: whether offscreen is set unconditionally. The print preview benchmark did not set it before and may behave differently under offscreen. As a check, each benchmark binary should still build and run with no display attached.